Two test suites that replay the working lives in VidasDeTrabalho() each build the same data rows by hand. Each also hard-codes the Monday 26/02/2024 week, and one separately hard-codes 29/02 as the month's end. These copies can drift apart. The week and the rows should be defined once, next to the lives, and shared by both suites.

Today both vidasDeTrabalho_data slots add the "vida" int column and one row per life named by its nome. That code is copied in each suite. Each vidasDeTrabalho also builds QDate seg(2024, 2, 26) itself. The second suite also writes fimDoMes as QDate(2024, 2, 29), which is only right because that Thursday is seg plus three days. If someone changes the week in one place, the other copies silently disagree. The lives' schedules are written as offsets from that Monday ("1=14:00 ...").

I'll put two inline helpers in the header that defines VidasDeTrabalho(), since the header is shared. One returns the Monday, with a comment saying its Thursday ends February. The other adds the column and the rows. The data slots then become one call each. seg comes from the helper, and fimDoMes becomes seg.addDays(3), so the month's end follows the chosen Monday. The row helper calls QTest, so the header needs <QtTest>. Behaviour should not change: row names, row count and dates stay the same, and the existing cut-at-month-end comparison still checks it.